A number typed nearer to 0 than the smallest normal double, such as 1e-320, is accepted today. It silently keeps only some of its digits and reads back as 9.99989e-321. Such entries should be refused with a clear reason, so that a user never works with a value other than the one they typed.

Today number_rule::refusal turns the typed text into a double. It refuses the text when it underflows to 0 ("too small to hold: it would be 0") and when it is not finite. A subnormal value gets past both checks and is stored, so a quantity nearer to 0 than std::numeric_limits<double>::min() loses precision with no notice. I add one more refusal right after the finiteness check: a nonzero value whose magnitude is below that minimum. The message names the limit through shortest(), so the user learns where the threshold is. Zero itself must still pass, and so must the smallest normal value, because the comparison is a strict less-than.

I need <limits> for this. The tests should pin down both signs: 1e-320 and -4.9e-324 in an amount cell must be refused with the exact text, while 2.2250738585072014e-308 and 0 are accepted. A formatting case that uses the smallest subnormal no longer fits, so it probably moves to the smallest normal double.